The comment above SetIspResetBit currently sits above LogIspStandbyRefusal, so the logging helper looks undocumented and the template lacks its own description. Each declaration should carry its own accurate comment, including the fact that the refusal is logged at error level.

Right now one comment block covers two declarations. It describes the read, modify and write of a self-clearing reset bit, the standby refusal that gives -1, and the transaction-mutex precondition. But it sits directly above LogIspStandbyRefusal, so a reader takes it as the documentation of the logger. SetIspResetBit, the function it actually describes, ends up with no comment. The logger's own behaviour, which is emitting standbyMessage in the "[function][line] ..." form at error level, is only implied.

I'm going to split the block. LogIspStandbyRefusal gets a short comment stating what it logs and at which level. The original text moves down to sit above the template, with the format detail dropped there because it now lives with the logger. This only touches comments, so behaviour, signatures and callers stay as they are, and no test is affected. I should still check that the logger's definition really logs at error level, so the new comment matches what it does.